Result codes across the engine and converter are written as bare numbers, both in the code and in the header comments. Examples are 9, 10, 7001 and 7204. A reader has to remember what each number means. Comments and code should name each result code so it is clear which failure is meant.

The comment on CheckListTables describes its refusals by raw value. It says a bad list table number is refused with 7001, and that table numbers above the directory's range are left to the engine, which refuses them with 9. The code elsewhere already has kTableWrongType, and the walker's checks mix that name with a literal 9. So the comment and the call sites mean the same result under two spellings. I am swapping the numbers for names across the engine and the list code. The names are kBadTableNumber, kBlockIndexOutOfRange, kNotWritable and the kList* codes. The comment has to say kTableWrongType and kBadTableNumber so it matches the code it describes. The behaviour and the rest of the contract stay the same, including the `tables` bitset filled on success.

The names have to keep the old numeric values, because callers or stored results may compare against them. Tests should check that kBadTableNumber still equals 9 and kTableWrongType still equals 7001. The walker's include moves from RecordCodes.h to ResultCodes.h. Other includers of RecordCodes.h probably need a look.